After a recording is paused and resumed, it is sealed as several separate segment files, but there is no way to turn those segments into a single file for upload. I need a method-channel call that takes the ordered segment paths and an output path and joins them into one m4a. The result must hold exactly the segments' audio samples, with the index placed before the audio data. If a segment has no audio track, the call must fail and name that segment.

The recorder session can already pause, resume and stop, and it seals each stretch of audio as its own segment. The existing test checks that each segment matches its record and that the level averages near 0.354. The upload path still needs one file, though, and nothing joins the segments. I am adding an "assembleRecording" method that takes "segmentPaths" and "outputPath". Callers probably build the list from stored records, so an empty path can turn up in it. I will skip empty entries rather than fail on them. The output directory may not exist yet, so the method has to create parent folders such as upload/deep.

The join should copy the samples, not re-encode them. That way the sample count of the output equals the sum of the segments' counts, and I can check this with ffprobe's duration_ts. For upload and streaming the moov atom should come before mdat, so I write the index first. I have to look at how the native side currently muxes files to decide where this code goes.

For errors, a file that is not audio should make the method return "assemble_failed" with the message "Failed to assemble the recording." The details should say "Audio track missing for segment <path>.", so the caller knows which input is bad. The test covers an empty entry in the middle of the list, the exact sample count, the atom order found with an ffprobe trace, and a plain text file used as the second segment to produce the named error.